The running-apps view test that copies the sleep binary under a fixed name breaks when two runs of the suite happen side by side on one machine. Both runs' children show up under the same filter, so the expected row count is wrong. Each run's children should be matched only by that run, so parallel runs stay independent.

Right now the Napper fixture copies /usr/bin/sleep into a temp folder under the fixed name "kestrelnap". TheSelectionOutlivesSamplesAndDownReachesTheNextRow then sets the scope to all and filters the view by that same literal before asserting four rows. The scope is all, so any other process named kestrelnap shows up too. That includes the children of a second copy of the suite running at the same moment. They inflate the count, and the ASSERT_EQ on 4 fails.

I'll give the copied program a name that includes this test process's pid, "nap" followed by getpid(), and store it on Napper as a name member. It must be declared before program, because program is initialised from folder.file(name) and members initialise in declaration order. The test then filters on napper.name instead of the literal. Randomising the temp folder alone would not help, because the filter matches the process name and not its path. The pid is unique among processes alive at the same time, which is exactly the case that clashes. The name stays short, probably well within the kernel's command-name limit. The existing four-row assertion should keep holding with the new name.